In fixed form, a statement copied from the source is refolded as one text. When the user continued it with a mark other than "&", or put comment lines between its continuation lines, refolding shifts those marks and lines into the statement and corrupts it. Such statements should keep the user's line breaks.

Today, in fixed form, `TCodeWriter::FoldedSource` passes the whole source text, line ends included, to `FoldLine`. That works when the only breaks are our own "     &" continuations. But if the user continued with "     1" or another character, or placed comment lines between continuation lines, those characters land mid-line after refolding and become statement text. Teaching `FoldLine` about every continuation style would be fragile. Instead I undo the "     &" marks with `Unfold`. If the result has no line feed between its first and last non-blank character, the statement is really one line and `FoldLine` still applies, as it does for blank text. Otherwise I keep every line where the user put it and pass only lines longer than `kLastColumn` through `FitToColumn72`.

Both the header and the writer comment need updating. Free form keeps its line-by-line path. A final line feed comes back as an empty last segment, so it is kept. Tests should check four cases. A "     1"-continued statement comes back unchanged. Comment lines between continuations stay in place. An overlong continuation line gets fitted. An "&"-continued statement is still refolded as one line.